A process that has already read the settings store never notices settings that another process commits later. For example, an agent waiting for its serial number (id 1410) keeps seeing it missing after mibctl has stored it. Readers should pick up such commits. Their own uncommitted changes must be kept, and those changes must still be saved with the other process's values on the next commit.

Today ensureLoaded reads the store file once per store path. After that, every apmib_get is served from the working copy until HBN_ROOT changes, so a commit made by mibctl in another process stays invisible. commit already merges other processes' values, but only at commit time. A long-running agent that only reads therefore waits forever. To fix this, I'll have ensureLoaded stat the file each time and compare a stamp of device, inode, size and mtime in nanoseconds. Commits replace the file by rename, so the inode changes and the check stays cheap. If the stamp differs, I'll reread the file and lay this process's dirty ids back on top of the fresh values. Reloading on every access without merging would throw away uncommitted sets.

A new path still starts afresh and clears dirty. After commit writes its own file, it has to record the new stamp, or the next access would reload for no reason. The test needs several things. It reads 1410 before the serial exists and sets 7101 without committing. mibctl then sets 1410 twice, and each value must be seen. 7101 must survive both reloads. Finally apmib_update must write both entries to store.txt.